Many run tests take the last run's log by cutting the full log text at the final "--- BEGIN" marker. Each test does this by hand, and one suite keeps its own private helper for it. The tests should share one way to get the last run's log, so that the rule for finding that log is written once.

In this test file, RunFolderLink calls LogText().section("--- BEGIN", -1) in two places: once to feed SCOPED_TRACE during the repeated runs, and once to print after the final successful run. The same expression appears in the file-link, snapshot and mount-below-root tests. The conflicts fixture has its own LastLog() member doing the same thing. If the marker or the way a run's log is split ever changes, every copy has to be found and fixed, and a missed one gives a misleading trace.

I will give the shared run-test fixture a single LastRunLog() accessor and call it everywhere, including in place of the conflicts suite's LastLog(), which then goes away. That works better than keeping LastLog and copying it into each fixture, because the split logic then lives in one shared place. The behaviour must stay exactly the same: the text after the last "--- BEGIN". No new test is needed; the existing assertions and their failure messages show that nothing changed.